A note placed next to a text box can land inside some other frame on the form. There it covers that frame's captions, the text the frame explains, or whatever a later refresh writes into it, and it can cross the frame's border. Notes should keep out of every frame except the ones that contain the note's own box, so that other groups of controls stay readable.

Today Obstacles gathers the areas a note must avoid. For a Frame it adds only the caption strip along the top edge, and it skips frames whose caption is blank. Everything else of another frame counts as free space: its body and its border. So a note can be placed over another group's contents. I can't simply make every frame a solid obstacle, because the frame that holds the box, possibly through several nested frames, has to stay open. Otherwise the note would have nowhere to go near its box.

The plan is a small Holds helper that walks up from the box through Container() and checks whether a frame is one of its ancestors at any depth. For a frame that does not hold the box, I push the frame's whole shown area and continue. That runs before the blank-caption check, so an uncaptioned foreign frame also blocks. Frames that do hold the box keep the current caption-only handling. Tests should pin down three cases: a note stays out of a sibling frame with and without a caption, it stays out of a frame nested elsewhere, and it can still sit inside the frame, or frames, that hold its box.